The tile coder runs the predictor network on every column of each block. Many of those columns sit in flat neighbourhoods and are then coded in run mode, which never uses the network outputs. That forward work is wasted, and it costs real time on smooth images where flat regions are common. The network should only be evaluated for columns whose outputs are actually used. When a flat column's run decision misses and it falls back to regular coding, it must still get exactly the same outputs as today. Coded output must not change.

Today `code_tile` builds the context row for a block of up to `kTileBlock` columns and calls `model.network.forward` on all `count` feature rows at once. It writes `kNetworkOutputs` values per column into `work.outputs`. The per-column loop then either codes a run or calls `refine_prediction` with `&work.outputs[kNetworkOutputs * i]`. The outputs of any column that goes into run mode are computed and then ignored. The context already records flatness per column in `ctx.flat[i]`, and a negative value there means the neighbourhood is not flat. Those columns are certain to take the regular path. Flat columns usually end in run mode, but not always: when the run decision misses, they still need network outputs.

My plan is to split the work in two. Before the loop, I gather the non-flat columns and run them through the network as one batch. This keeps the batched forward that presumably makes the network efficient. For a flat column that falls back to regular coding, I compute its outputs lazily with a single-row forward at the moment they are needed. I considered running single-row forwards for every column, but that throws away batching on the common path. I also considered always running the full batch and only skipping flat columns inside it, but the network takes a contiguous feature buffer, so that would mean changing its interface. Compacting the selected feature rows into a separate buffer is simpler.

For the bookkeeping, `TileWork` gets a per-column slot vector that maps column i to its row in the batch, or to a sentinel meaning "not batched". It also gets a byte buffer for the compacted feature rows and a fixed array for the outputs of a single column. The slot vector is sized to `min(columns, kTileBlock)`, one entry per column of a block. There are two fast paths. If every column is non-flat, I call forward directly on `context.features` with no copy. If none are, I skip the forward entirely. Otherwise I copy each selected row, `stride` bytes of int8 features, into the compacted buffer at its slot. The lookup helper then returns a pointer either into `work.outputs` at the slot offset, or into the single-output array after running forward on a one-row subspan of the features. That subspan needs `<span>`, and `memcpy` needs `<cstring>`.

There are some edge cases to watch. `work.outputs` is now indexed by slot rather than by column, so the batch rows must be dense from 0 and ordered by column, and the slot counter gives me that. The single-output array is overwritten on every lookup. That is fine because `refine_prediction` consumes the pointer immediately, but nothing should hold onto it across columns. The `rows == count` shortcut relies on the slots then being the identity mapping, which holds because every column takes the next counter value in order. `forward` must accept a span or vector of smaller length than the full block. I need to check its signature for both the vector and subspan arguments, and check that `work.outputs` is big enough, which it is since `rows <= count`.

I also need to confirm that `ctx.flat[i] < 0` matches the condition the loop uses to decide between run mode and regular mode. If some non-flat column could still enter run mode, it only wastes work. But if a column with `flat >= 0` is always routed to regular mode, it simply takes the lazy path, so correctness does not depend on that condition being exact.

For testing, the key property is that encoded bitstreams are byte-identical to those produced by the full-batch version. The test corpus should include fully flat images, images with no flat areas at all, and mixed content where flat columns miss their run and fall back to regular coding. Round-trip decoding should succeed for all of these. The test should also cover a partial last block narrower than `kTileBlock`.